The wave reader tests have grown wordier than they need to be. The check that the sample buffer only grows sits in its own test and repeats a whole read cycle that the chunk-walk test already performs. Log assertions are spelled out by hand as a search against the end of the string. An include is carried that the file probably no longer needs. The same pattern runs through the neighbouring audio test files. I want the reader tests to say the same things in fewer, plainer lines, so the suite is easier to read and extend and every guarantee it pins today is kept.

Right now SampleBufferOnlyGrows builds its own Reader. It reads a 5000-sample ramp, then a 100-sample one, then a 9000-sample one, and checks SampleCapacity after each read. WalksPastOtherChunksToTheDataChunk already has a reader that has just read a full data chunk. So the "reuse" half of that property can be checked there by reading a smaller Ramp(100), expecting a dataSize of 100, and expecting the capacity to stay at data.size(). I'm merging it into the end of that test with a one-line comment, instead of keeping a separate test that repeats the setup. The growing half is probably already pinned wherever a read checks that the capacity equals data.size(), as SizesPastTheEndNeverReachBeyondTheFile does. Before I drop the 9000-sample step I should confirm that coverage is really there, so that "grows when needed" doesn't quietly lose its test. The file's header comment now describes the buffer as one that only grows, to match.

The log checks in SizesPastTheEndNeverReachBeyondTheFile are written as EXPECT_NE on find against npos. The other test files use log.Has, on both ScopedLog and the engine rig's log, so I'm using it here for "[Warn]" and "No data chunk". The intent stays the same and reads directly. On failure EXPECT_TRUE gives no less helpful a message than the old comparison did. Where the content matters for diagnosis, I can stream log.Content() after the assertion, as the chunk-walk test already does.

The <filesystem> include looks unused in this file. The other test files are dropping it or similar standard headers at the same time. I still need to check that nothing here touches std::filesystem directly, and that removing the header doesn't break the build.